Several places in the code classify a filter design by slicing substrings out of its design code: the plot frequency range, the restored plot defaults, the data-entry defaults, and the parameter kind. Each place does it slightly differently, so a new or odd code could be classified inconsistently from one spot to the next. The design code should be interpreted once, in a single typed form, and every consumer should use that result.

Right now designPlotFrequencies calls designKind on the code string, compares the result with literals like "CR", "CL", "SB", "LP", "BP", and separately takes the last three characters to spot "TBP"/"TBR" for the tabled band cases. The same kind of string logic shows up elsewhere in slightly different forms: restoreDefaults takes the last two letters, and parameterKindOf takes characters 1–2 and tests code[0] == 'T'. The tabled check is ad hoc. Here it relies only on the suffix, while the plot-defaults code also requires kind BP or BR. That split is how drift starts. I'll switch each of these to the shared design tag: use designTagOf(s), compare tag.kind against DesignKind enumerators, and express "tabled" as tag.family == DesignFamily::Tabled. In this function I require BandPass or BandReject explicitly, which keeps its meaning equal to the old "TBP"/"TBR" test. A quick fix inside each function would leave the parsing duplicated, so I'm not doing that.

The order of the branches, the multipliers and the final f0/10..10·f0 fallback all stay as they are. Codes that reach the fallback need care. "PAD", "ENT" or a bare family letter now give kind None, so they still land in the fallback, as before. The tag test should cover both the family and the kind for codes like TBR, MCL, DLSB, ENT, PAD, a lone "B", an unknown-family "XLP" and the empty string.